Sample paths stored in presets and host state are resolved into the samples folder, but the check that a result lies inside that folder goes by name only. Every local user can write into the User folder, so a folder or file placed there as a symbolic link can lead a saved path to a file outside the sample folders. Such paths should resolve to nothing. Links that stay inside User must still work, and so must an installation whose samples folder, or whose Factory or User folders, are themselves links.

Right now `liesInside` only asks whether `folder` is set and whether `file.isAChildOf (folder)`. That is a comparison of path text. A directory `Pack` under User that links to some other directory, or a file `alias.wav` that links to an outside file, passes it, because the name sits below User even though the data is elsewhere. This holds for relative paths like `../User/...`, for absolute paths re-rooted through a `Samples/User` marker, and for old-layout paths like `D:/Old Layout/User/...`. All of them reach `liesInside` after re-rooting.

The fix keeps the name test and adds a check that the file still lies inside once links are resolved, using `VDQ::resolvesInside`. Resolving against the samples root itself would go wrong when the installer has made Factory or User a link to another place. So when the file is below one of those two folders, I check it against that folder, and otherwise against `folder`. For that, `liesInside` and `reRooted` need the sample root passed in. A root that is itself a link, such as a "Linked Samples" alias, should still work, because resolving it moves the file and the folder together. I expect that, but the test should confirm it.

The test needs `symlink`, so it includes `unistd.h`. It plants three links under User: a directory link to `base`, a file link to `outside.wav`, and a file link to `mine.wav` inside User. Every form of path that goes through either of the first two must give an empty `juce::File`. The link to `mine.wav` must resolve to the link's own path under User, both relatively and through the old-layout marker. Last, with the whole root reached through a link, a Factory path has to resolve below the linked name, and the escape through `Pack` has to be refused there as well.